Inside the program, re-centring the camera and asking for a redraw work by writing words into the hidden "liaison" text box, as outside programs do. That detour is awkward to follow and to test. The window should take these requests directly, while the link keeps working for other programs.

Today `liaison_Change` reads the word in the "liaison" box. On "dess3D" it calls `ENVOYER_DESS3D`. On "centrage" it runs `CADRER_CAMERA` and, when `MODES_VUES.deux_d()` holds, redraws the 2D pictures with `DESS_4D(-1)`, because re-centring takes their scales afresh. Then it clears the box. Code such as `CENTRAGE` appears to reach the window through this box: the current test hooks the text's change handler and expects "centrage", "", "dess3D", "", with "DESS3D:" on `FILE_COMMANDES`. The window's behaviour is therefore spread between a text box and its change handler.

I want one window method that takes a request kind, either redraw or centring, and holds the logic that now sits in `liaison_Change`. The link handler then just maps each word onto that method, so outside programs behave as before. `CENTRAGE` and probably `RECADRER` should call the method on the window they are given, and test doubles can record the calls. The test should pin down that `CENTRAGE` asks for centring and then a redraw, that in a 2D mode it asks only for the redraw, and that `RECADRER` asks for nothing during start-up.